Today a configuration file or a unit's reply can carry values the program's own editors would never accept, such as an hour of 24, a month of 13, or a retransmit full scale below its zero scale. Send Data still writes them to the unit. Meanwhile the open or retrieve either says nothing or pops scattered boxes from individual windows. What is wanted instead: one box at open or retrieve that names every such value with its record, field and allowed range, and keeps the values so the user can fix them. Send Data should then refuse, send nothing and name them again. A record too long for one frame should also be refused before anything goes out.

At present the J4w test opens a file whose first E record output has a zero scale of 21000 above its 20000 full scale. It edits an alarm and runs Send Data, and the unit ends up holding that E line exactly as the file had it. So the send path forwards whatever the data string holds, as long as it parses into the layout. Nothing checks the values against the ranges the editors enforce. A user can therefore push a configuration to the unit that the program itself would never let them type. I want that test to assert the opposite behaviour.

The check belongs to the data string as a whole, not to each window. If every editor complained on its own while loading, an open could stack several boxes, or none, depending on which windows exist. The retrieve path now computes one message from the whole data string with `outOfRangeMessage`. It sets `ctx.quietRangeBoxes` while controls update so that windows stay silent, then shows that single box at the end. The open should behave the same way. Send Data goes through `planSend`, which checks `noteSendable` and then `outOfRangeValues`, and refuses with "The configuration cannot be sent." followed by the list and "Nothing was sent.". Because the plan is built before the link opens, the identity query is never sent either. The test should pin down that `received()` is empty, not merely that no data frames went out.

The same planning also catches the frame limit. The checksum is two bytes, so a plain record line whose Latin-1 byte sum (colon, unit id and 'C' included) exceeds 65535 cannot be framed. Finding that only partway through a send would leave the unit half written. Checking every line first means a W record of 120 fields of -2147483648, if its layout allowed it, sends nothing and names the record as "too long for one frame of the unit". Range checks apply only from level 4; below that the lines pass through as they are.

Ranges that depend on another field need care. A zero scale runs from 0 up to the full scale, and the full scale runs from the zero scale up to the line's maximum. So when the full scale is 3995 against a zero of 4000, both fields are named, each citing the other field by number. Huge values such as 2147483647 and 99999999 must be named with their text intact, not overflowed or clamped. Each line keeps its own fields: the FK line holds the daily start hour in I field 13, one place later than J field 12 elsewhere, so the names have to follow the line's layout.

I rewrite the test file around two helpers. The first takes a line's level-6 defaults, puts values into given record fields with `gen1test::withFieldText`, writes and opens the file, and expects exactly one box with the exact intro and named lines. It also expects the document to still hold the values, and then that Send is refused. The second checks the refusal text, that the icon is Critical, and that nothing was received. I keep the J4w scale-order case under a new name and add J5w cases for hours 24, 99 and 2147483647. I also add a month of 13 combined with a zero scale of 99999999, a J8w set point of 99999 against -400 to 2500, and the Jvw hour.

For the retrieve, I set the unit's J field 12 to 24, retrieve, and expect one box beginning "The unit's configuration holds values…", then a refused send. Afterwards I restore the record. The oversized W case widens the W layout through `ctx.records.allowing` and checks only the start of the message and the "too long" phrase, since the full quoted record is long.